On evenly pitched monospaced lines, a letter that the reader splits into pieces (a small @, or a wide w or m) stays split in the output. The pieces are never reported as belonging to one cell, so the later step that merges a pair back into one character holds them to the full score limit, as if they were two separate letters. Pieces that sit within one cell of a clean grid should be recognised as such, even when their ink covers only about half the cell, so that they can be rejoined as one character.

Today `pvs_cell_pieces` has two routes. When `off_grid` finds the boxes already on the pitch, allowing up to `max(1, steps / 8)` misfits, it returns `pitch` at once and never writes `together`. Only the second route fills `together`. That route runs when the boxes miss the grid, groups them with `group_pieces` and checks that the cells themselves make a grid. So on a line that is already clean, which is the common case, a letter in two pieces goes out with no mark. The off-grid allowance is also what lets a pieced letter slip through unnoticed there.

The second problem is in `group_pieces`. It only joins a box into the group before it when the joined span reaches at least two thirds of a cell (`3 * joined.width >= pitch`, with pitch in doubled units). The upper limit is a little over one cell (`16 * joined.width <= 9 * pitch`). A small @ split in two can cover less than two thirds of the cell, so even if the on-grid route did group, that letter would not qualify.

I plan to give `group_pieces` a `fill` argument in sixths of a cell, so the test becomes `12 * joined.width >= fill * pitch`. The on-grid route will run it with 3, which means half a cell. The off-grid route keeps 4, the same two thirds as now. I don't want to lower the bar everywhere. In the off-grid route the groups decide whether a grid exists at all, so a looser join could make a grid out of narrow unrelated letters. On a line whose pitch is already settled, the other conditions hold a join in check: it must fit about one cell, the gap to the previous box must be negative, and the new group must stand on the grid of the group before it. The code that writes `together` moves into a small lambda, `mark`, so both routes share it, and it still does nothing when `together` is null. `kMostPieces` and the adjacency check `at[k + 1] == at[k] + 1` stay as they are.

The consumer has to change as well. In `pvs_join_cells`, a pair flagged `together` should be accepted as one character when its score is below half as much again as `limit`, rather than below `limit` itself. Otherwise the new marks achieve nothing. That looser bar only makes sense because the on-grid grouping is strict about geometry, so the two pieces of work belong together.

Tests should pin down four things. First, a clean monospaced line with a small @ in two pieces returns the same pitch as before and marks those two pieces together. Second, two narrow adjacent letters, each on its own cell, are not marked together. Third, off-grid lines that grouped at two thirds before still give the same cells and pitch. Fourth, a null `together` is handled on the on-grid route.